The pedal simulator ends only when it is killed outright or when its standard input closes, so Ctrl+C, `kill` and a closed terminal all throw away the flash image that --flash-out should save. It also watches a terminal on standard input. Started in the background with `&`, it then gets stopped as soon as the user types.

Its command line is rough too. --help names the program by whatever path started it and offers Qt options it has no use for. There is no --version. Stray arguments are silently ignored. Mistakes print no usage and do not exit consistently with status 2.

Today the main loop uses ppoll on two descriptors: the pseudo-terminal master and, when watchStdin is set, standard input. Only end-of-file on standard input leads to saveFlash. SIGINT, SIGTERM and SIGHUP take the default action and kill the process, so --flash-out is never written in that case. stdinCanClose also accepts a terminal through isatty. That is wrong for a job started with `&`: reading the user's terminal gets it stopped with SIGTTIN. I want to drop the terminal case and keep only pipes and sockets, and update the comment and the help description to say a terminal is left alone.

For the signals, a handler that calls saveFlash would be the obvious way, but writing a file from a handler is not something I trust. The loop already blocks in ppoll, so I would rather turn SIGINT, SIGTERM and SIGHUP into a readable descriptor. I block them with sigprocmask and open a signalfd, then add it to the poll set. Stdin moves to the third slot, and the count becomes 3 or 2. This has to happen before QCoreApplication is constructed. Any thread started later inherits the mask, and whoever reads the printed path may signal right away. If setting up the descriptor fails, the program reports it with perror and exits 1.

After saving, I do not want to simply return 0. A caller that sent SIGTERM should see the process die of SIGTERM. So endBy restores SIG_DFL, unblocks that one signal and raises it, with _Exit(128 + signal) as a fallback. I only act on a read that returns a full signalfd_siginfo; a short or failed read is ignored. EINTR from ppoll still just loops.

On the command line, parser.process() handles help and errors itself and exits on its own, with Qt's wording and the program's full path. It also brings --help-all with Qt's options. I want to switch to parser.parse() and handle each case myself. Help is a plain -h/--help option, and helpText replaces Qt's first line with "Usage: brumo-pedal-sim [options]". --version comes from addVersionOption, with the application version built from kEditorVersionMajor and kEditorVersionMinor in BuildInfo.h.

Every mistake should go through one path that prints "brumo-pedal-sim: message", a blank line and the usage to stderr, and sets exit code 2. That covers parse errors, positional arguments (reported as "unexpected argument"), bad numbers and a bad --bootloader-fault. For the numbers to fit, readNumber should return the message instead of printing it. parseOptions then needs an exit-code out-parameter, since help and version stop the program with 0 while errors stop it with 2.

Tests should run the built program, found through BRUMO_PEDAL_SIM, and skip when that variable is unset. A table of command lines should pin the exit code and the start of stdout and stderr. It should cover help, version, an unknown option, an option missing its value, a non-number, a malformed fault, and a stray argument, and check that the program is named as typed. A second table should send each ending signal to a running simulator. It should check that the flash file gets written and that the process ends because of that signal, not with a normal exit.